The data set export tests still use Spanish names for their own test helpers: the fixture's open routine, the temp-file path builder, the column lookup by field, and the expected-progress builder. The other grid and viewer tests are moving their local helper and variable names to English. These tests should read the same way, so anyone reading the suite meets one vocabulary for test scaffolding. Names that belong to the product under test, such as Exportar, ExportarCSV, the "mn_venta" table and the Spanish field names, stay as they are. Test behaviour must not change.

In the export test fixture, four helpers are named in Spanish. `abrir()` sets the viewer's current id to 5 and clears the recorded events. `ruta(name)` builds a path inside the temporary directory. `columna(campo)` reads the grid state and returns the column name for a database field. A free function, `progreso`, builds the expected progress-event list from pairs of done and total counts. The neighbouring test files are getting the same treatment in this pass: `abrir` becomes `open`, `grilla` becomes `grid`, `monto` and `fecha` become `amount` and `date`. So this file should follow, or it will be the odd one out.

For the new names I'm taking `open`, `filePath`, `column` and `progress`. `open` matches what the viewer test fixture uses. `filePath` mirrors the QDir call it wraps, `m_dir.filePath`. Plain `path` would also fit, but several tests already declare a local `const QString path`, and a helper with that name would shadow badly or read confusingly. `column` and `progress` are direct translations. I'm leaving the helper `seguidos` and the member `m_eventos` alone for now. I'm also keeping the parameter names `campo` and `pasos`, to keep this pass to the names callers actually see. `progress` may later need a look to confirm it doesn't collide with anything in scope, but it's a free function in the test's anonymous region, so it probably doesn't.

Everything the product owns stays untouched. That covers `Exportar`, `ExportarCSV`, `ExportarVista`, `ExportarTobren`, `cxGrid1`, `setActualId` and `definir`. It also covers the Spanish field names passed as strings ("Region", "Monto", "Id") and the expected event strings such as "accion=ActualizaProgreso;visible=1". Those are data or API, not scaffolding.

The calls to change span every test in the file. The grouped xlsx export test uses `columna` in its grouping and summaries and `progreso` in its expected events. The cut-cells test, the CSV progress test, the split-row test, and the test with no file chosen or the replace refused also call the renamed helpers. The rest are the failing-disk loop, the view-append test, the tobren test, the not-run data set test, and the repaint-during-write test. After renaming, the two-line `setSummaries` call in the first test fits on one reflowed statement. That's formatting only.

One edge case matters. `open` is also a POSIX function name. Inside the fixture, though, unqualified calls resolve to the member first, so `open()` in the test bodies binds to the fixture method. The viewer fixture is taking the same name with an int argument, so I expect no trouble here.

No test behaviour should change. The existing assertions already pin everything down: the chooser requests, the progress sequences such as 100, 200 and 250 out of 250, the CSV contents, and the preserved old file on a refused replace or a full disk. Those assertions stay identical. The check is simply that the suite compiles and the same tests pass with the same expectations.